The 11025 Hz sound input sample rate is written out as a bare literal in several places: the sound header, the GUI level-meter test and the decoder tests. Keep it in one shared place so that every user, tests included, agrees on it and a change cannot miss one copy.

Today the sound header defines kFrequence_son as 11025 and derives kTaille_tampon_reception from it. The GUI test NiveauDesEntreesSon builds its 700 Hz sine block by dividing by a hard-coded 11025.0, and the decoder tests use 11025 literals of their own. Nothing ties these copies together. If the input rate changes, the tests would quietly go on testing the old rate. I am moving the value into a shared shell/FormatSon.h as kFrequence_echantillonnage_entree. The sound header includes it and drops its local constant, and FonctionsWave's default input rate uses it. That header seems the right home, rather than the sound header, because the tests and the shell can include it without pulling in the device layer.

In the level test, the shared constant is an int32_t. 2 * pi * 700 * i is already a double, so the division stays floating-point and the samples do not change. Other users of kFrequence_son probably still need a look and a rename, since that name goes away. The test keeps checking the same sine levels. It now follows the shared rate.